Several test files each carry their own copy of the same wait-until-true polling loop, some written inline and some as a private helper, with slightly different deadlines. I want one shared way for tests to wait for a condition. Then the waits read the same everywhere, timeouts are chosen in one spot, and fixing or tuning the polling happens once.

This fixture polls in two places. When it starts the window helper, it loops until `finder().findWindow(className)` succeeds or 15 seconds pass, sleeping 20ms between checks, and then asserts on one last lookup. `helperTitleIs` does the same thing for a window with a given title and returns the final lookup's result. Other test files have near-identical loops, or a file-local `eventually`, with 10s, 15s or 20s deadlines. Now that there is a shared `eventually` in the test support folder, I can replace both loops here with a lambda passed to it. The `ASSERT_TRUE` and the boolean return keep their meaning.

The old loops checked the condition once more after the deadline. The helper returns the result of its polling directly, so a window that appears right at the limit is still counted, as long as the helper checks the condition before it gives up. The old code here waited 15s. I need to confirm that the shared default is not shorter, or else pass a limit. Once the sleeps are gone, `<thread>` is no longer needed in this file. The existing tests that start the helper and check titles should still pass unchanged.